While a song plays in the terminal, the keys can pause it, change the volume, skip to the next or previous song, quit, and show help. There is no way to jump back or ahead within the song. The arrow keys should seek: short steps of 10 seconds and long steps of 60 seconds, in both directions. Seeking should be listed in the `?` help.

Today PlayKey covers none, pause, quit, next, previous, louder, quieter and help. The player's key handler only pauses, changes gain, ends the song or shows help, so nothing moves the play position. I will add four seeking keys: back and forward for 10 s, far_back and far_forward for 60 s. I will also add a small seek_seconds(PlayKey) that returns the signed distance, and 0 for every other key. That keeps the numbers in one place. The player then asks for a distance instead of keeping a distance for each of the four cases. The player also needs to restart a song part-way in, so its loose obey function probably becomes a class that can re-run the start at an offset. Seeking does nothing for a WAVE file, which plays through a device of its own.

Arrow keys arrive as escape sequences that may be split across reads. The decoder therefore has to keep a partial sequence in pending_ and must not report a lone escape as a key. The help text needs lines for the new keys. Tests should pin down seek_seconds for each key, including 0 for non-seeking keys, and should check decoding when a sequence is fed one byte at a time.